An assignment whose target is an element reached through an index that calls a function can write into freed memory. If the called function drops the last reference to the array or object being indexed, the store lands in a released block. For modes that fetch the old value first (pt, pm), the target place is also worked out twice, so the index's function runs twice. Such assignments should run each call in the target exactly once and should keep the indexed object alive until the store has finished. Plain assignments should compile exactly as they do now.

Today Assignment emits the code part and then the value. It then picks one of four endings: a bare push when there is no target, a counted push for pt with no target, a memory-mapped store for mt, or Store. Store fetches the old value where the mode needs it and calls GenVarAcc on the target. None of these paths notices that the target's address may be built from an index containing an fc node. For pt and pm, the old value is fetched before the store, which builds the place a second time and makes its calls again. Neither path holds the base reference while the index runs, so the call can release the array or object whose element we are about to write.

The fix is to send only the risky stores down a separate path and leave the others alone. The test is whether the target is non-null, the mode is not mt, and codegen::MakesCall is true of the target. On top of that, either the mode is pt or pm (two evaluations would happen) or codegen::HeldReference finds a un node to hold. Everything else goes through the existing MarkedChoice, unchanged, in a lambda. The new path, StoreOnce, forms the place once. For pt and pm it gets the old value by duplicating the address and fetching through it (04 0C), then releases that old value, instead of building the address again. I could have spilled the index into a frame temporary. But counting the held reference with _Up and releasing it afterwards fits the existing reference-count model. It also costs nothing when no index makes a call.

The ordering has two shapes. Normally the value comes first. If there is a held reference, it is generated, counted and swapped below the value, the place is then generated (loading the reference again), and the held copy is released after the store. That breaks when the held reference itself sits behind an index with a call, because loading it twice would repeat that call. In that case I form the place first, marking its un node un{1} with codegen::HoldInPlace so its own code counts the reference and leaves it under the address. Then comes the value, a swap, the optional release of the old value, and the store. A bt target in that shape stores with the bound opcode pair instead of 0D, so I use Part(target, 1) as the place. The byte store 20 07 is the other ending the place-first comment lists, probably coming out of the place code.

Count and Release are needed by both the assignment code and the expression code, which must hold references the same way when fetching. So they move into the shared codegen module beside PutBytes, together with MakesCall, HeldReference and HoldInPlace. The local copies here go away and using-declarations take their place. I also need the Bt functor code here.

Edge cases. A target with no call keeps the old bytes exactly. mt never takes the new path. For pt without a call in the place, the counted value is still produced by the old path. A held reference is found only by walking down through bt, ki, of and the bases of rx and ad. Bases in the frame, the global area or a table return none, since they are never released. Note that HoldInPlace rewrites the tree in place. That matters if the same node could be generated twice, so it is worth checking that it is not.

Tests should compile an element store whose index calls a function that replaces the only reference to the array. They should run it on the machine, which now faults on any fetch, store or index check that touches a freed block. A pt or pm store with a call in the index should show the call made once, with the old value released. A nested case should cover the held base itself coming from a called index. Byte sequences should be compared for a store with no calls, to confirm they are unchanged.